A status request still waiting in the outgoing queue can go out after a control frame that was handed over later, e.g. a poll after "input off". Control frames must never be overtaken by an earlier status request, so command order on the line is kept.

The queue holds at most one waiting status request and refuses a second while it waits. Control frames such as input on/off or PC/panel control are always accepted, bounded only by kMaxOtherBytes. As I read the current wording, a control frame can be sent ahead of the waiting status request, so that request leaves after something that was handed over after it. That breaks hand-over order. The worst case is a poll reaching the load after "input off". I could make the control frame queue behind the request instead. But that lets a stalled poll hold up the command, and the design says control frames are always accepted, however long the line has stalled. So when push accepts a non-status block, it drops the waiting status request. A later poll just asks again, so losing one does no harm.

Edge cases: a control frame refused by the memory guard or while closed should not drop the request. While the device is lost no request waits anyway. The comments on the class and on push need to say this. I still need to look at the I/O thread's dequeue order. A test should push a status request, then a control frame, and check that only the control frame comes out. It should also check that a refused control frame leaves the request in place.